When a save holds the main thread (for example waiting on another program), nothing moves or repaints. If a layout is mid-glide or about to start one at that moment, the notch character freezes half-open on screen. Worse, if an add field opened but never showed because its title arrived whole first, the empty day's row shows a blank box instead of its words. The character should look whole and at rest, showing its words, for the whole wait.

Today `relayout(true, …)` runs an animated pass. It clears nothing that records progress, glides the panel, and only the final non-animated pass, chained through `afterLayout`, places the window, calls `onVisibleFrameChange` and runs the completion. `hidesText` is set whenever the input is open and the shown content is empty, so an open add field hides the row's words even when it never appears. If the main thread blocks partway, the screen keeps whatever half-state it last painted. I want a call the application makes just before blocking. It jumps to the last pass's targets without calling anything back. The real last pass still arrives later, and it does the callbacks and the completion, which keeps their count and order intact. Calling back from inside this new call could start application work, such as another save, ahead of the save it is about to make.

To know whether a layout is on its way, I keep `layoutSettled_`. The animated branch clears it and the settling branch sets it. `settle` returns early while a move owns the panel, or when the layout is already settled, unless the field is unseen and text is currently hidden. In the other cases it sets `settling_` and `inputUnseen_` and runs `relayout(false)`, which then skips `onVisibleFrameChange`. Then it finishes the root view's animated frames and radii, plus the ghost's, so a glide already under way ends at its target. Views need a `finishLayoutMotion`. Tests should pin down a glide not begun and one halfway, with the field unseen and showing. The panel and model rects must land at their ends, the background must be drawn at its end, and there must be no visible-frame callback or completion yet. After the glide time both should come once and `hidesText` should be back on. A settled layout must stay untouched.